The file device (the one that plays transport stream files listed in "Filedevice.dat" as if they came from a satellite tuner) is built as its own subclass of the shared device class. It overrides open, close, tune, stop and filter handling itself. The shared device is being split so that each real tuner plugs in behind one common tuner interface, alongside the Linux DVB tuner and a test fake. The file device should become one of those tuners so the shared tuning rules apply to it too. Its existing public surface must keep working unchanged: the map, saving it, the current file, reader state, loop count and folder setup.

Today TDVBStream derives straight from TDVBHardware. OpenDevice just returns true, and CloseDevice and StopStream end the reader. Tune looks up the record's Frequency in map_ and starts a TAsyncFileReader. ApplyFilters() takes no arguments and only restarts a stopped reader. Pacing by PCR, the wake flag under waitLock_ and the loop counter all live on the device itself. The destructor calls Close() and then EndReader(). Packets read by the thread go through OnData, and from there probably into the base class's own delivery.

TDVBHardware is now becoming three parts: its own tuning rules, a PID dispatcher, and a tuner behind ITunerBackend. Its operations are forwarded to the backend unless a class overrides them. The constructor now takes a unique_ptr<ITunerBackend>. If TDVBStream kept overriding everything, the file device would bypass that split and stay a special case. So I am moving the tuner logic into a new TFileTunerBackend that implements ITunerBackend. Open(sink) stores the sink and Close() ends the reader. Tune, StopStream and ApplyFilters move across. ApplyFilters now receives the PID span but ignores it, because a file delivers every packet and the dispatcher does the filtering. StartStream stays a plain true.

I still need TDVBStream. It is the DeviceType 8 class, and callers use Map, SetMap, SaveMap, CurrentFile, ReaderRunning, Loops and SetFolders. I am making it a thin TDVBHardware that forwards those calls through a private File() helper. That helper static_casts *Backend() to TFileTunerBackend&. The cast is correct only if TDVBStream's constructor always installs a TFileTunerBackend, so I will make sure it does. Making the backend a member of TDVBStream instead would conflict with the base owning it through the unique_ptr.

Ordering matters at shutdown. Close() must call EndReader() before clearing sink_, so the reader thread never delivers into a cleared sink. With that in place, the backend destructor only needs Close(). Tune ends any running reader and clears file_, then returns false when no sink is set, so tuning before Open fails cleanly. The comment on ApplyFilters should say that only a stopped reader starts again, and that a file played to its end unpaced is not replayed by a filter change. The thread notes move to the backend. Every call now comes on the device's creating thread, while the reader thread paces and delivers.

Several other things change with this. kTsPacketSize, the buffer constants and the callback types leave dvb_hardware.h, probably for the dispatcher or backend headers, so this header needs tuner_backend.h. packetSize_ should start at kTsPacketSize instead of a literal. StreamPacketSize should use kTsPacketSize, plus 4 for .m2ts and .mts, with a comment explaining the 4-byte time stamp. The header should include <atomic> directly because loops_ uses it. In the source file, the priority-lowering system includes look unused after the move, but I need to check what setting lowered_ now relies on. OnData has to hand packets to sink_ instead of to the base.

Tests should pin down the following, using a fake sink. Tune before Open returns false. Tune to a mapped frequency starts the reader and sets CurrentFile, while an unmapped frequency fails and leaves CurrentFile empty. Close and StopStream stop the reader. ApplyFilters restarts a reader after StopStream. Through TDVBStream, SetMap followed by Map round-trips and SetFolders reaches the backend. StreamPacketSize gives 192 for ".M2TS" and 188 for a name whose only dot sits in a folder.